The closing congratulations text ("Félicitations ! … a été placé sur votre Bureau Windows.") is written out twice in the download centre, once for installing a package already on the workstation and once for the fallback install. Any wording fix has to be made in both places, and the two can drift apart. The wording should live in one place so both paths show exactly the same message, with no visible change for users.

Today both `InstallerPaquetPresent` and `InstallerSecours` build the same string inline. It is "Félicitations ! L'installation est à présent terminée." followed by a blank line and a sentence saying the "Chronalis " shortcut with `_strVersionForte` has been placed on the Windows desktop. Each passes it to `terminerInstallationComplete(window, true, …)` and then waits `5 * seconde`. The only varying part is the version. I'll lift the text into a small free function in the file's anonymous namespace, next to `nomAffiche`. It takes the version as a QString, so the helper doesn't depend on `DownloadCentre` state. I prefer that to a member function or a static constant, because the version is known only at call time.

The call sites keep the same ordering: the "Installation réussie" page text is still set first in `InstallerPaquetPresent`, and the early-return error branches are untouched. This is the same kind of de-duplication as pulling the shared curl options into `configureCommon` on the transfer side. Care is needed with the literal itself. The `u"…"` with `_s` prefix and suffix concatenation, the escaped quotes and the `\n\n` must produce byte-identical text. A test should check that both paths produce the same full message for a given version, including the accents and the quotes around the shortcut name.